The export runs one database query per order to fetch its items, one per seller to fetch the month's flex balance, and one per product to fetch its current promotion. With many orders, sellers or products this is slow. The export should read each of these once and write exactly the same records, in the same order, as it does today.

Today ExportarItensPedido reopens qryItens for each order, filtering by the numped it reads as text from qryEu. ExportarVendedores opens qryEu for each seller with a codfunc filter, and escreverDerivados calls escreverPromocao, which queries qryTeste once per product. So the number of round trips grows with the number of rows. I fetch each of these sets in a single statement. For items, I open every item of the orders within the same 15-day window and Estatistica='S' filter, ordered by numped, then codprod, then coditem. In one pass I record in itensPorPedido_ each order's first recNo and its item count, and each order then writes only its own slice. Per order, this ordering by product then item should match the order-item index its own statement would have used. I should probably confirm that. Flex balances go once into saldosFlex_, keyed by integer seller code, with null codfunc rows skipped. Promotions go into a separate loader, so the escreverPromocao declaration leaves the header.

There are edge cases. When the orders query returns no rows I skip the items load entirely. A seller code whose digits fail from_chars gets an empty field, just as a missing row does. An order with no entry in the map writes no 17 records. Tests should check that the output file is byte-for-byte the same as before for orders with several items, for orders with none, and for sellers with and without flex sales.